The Camera ID, COMM. and Mask groups on the Setup page are drawn but do nothing. Switching the title on or off, choosing its position, pressing Set for the title or for the communication ID, changing the communication mode, or ticking a mask sends nothing to the camera. Choosing a mask does not bring up the mask drawing window, and a rectangle dragged there is not written. A technician cannot set up the camera title, addressing or privacy masks from the tool. Every one of these controls should act on the camera. Choosing a mask should open its window, even when that mask is already selected.

On the Setup page, every control the builder makes in the "Camera ID", "COMM." and "Mask" groups is built with a null handler. Ctitle, ID_POSI, SetTitle, COMM_MODE, COMM_ID_SET_BTN, the four MaskA–MaskD check boxes and the `mask` combo all pass nullptr to the builder. The builder wires them to nothing, so the controls appear and accept input but never reach the camera. The other groups on the page already pass member pointers such as BLCCheck01Click, so the cause is simple: the handlers for these three groups were never written or hooked up.

I will follow the same pattern as the rest of the page. Each control gets its own TFKR58 member handler, passed to b.radio, b.button, b.check or b.combo in place of nullptr. The header gains CtitleClick, ID_POSIClick, SetTitleClick, COMM_MODEClick, COMM_ID_SET_BTNClick, MaskA–DClick and maskChange. Next to them go the helpers the mask window needs: Mask_read, Mask_write, Mask_disp, Mask_area_clear and mask_switch. The title is sent in four blocks of five characters, which matches CName's maximum length of 20. CidWrite sends one block, and the reply to it triggers the next. CharSet decodes a read block into title_text. Keeping that chain in the main window, rather than queuing all four writes at once, keeps each write tied to its reply.

The mask combo needs special care. The change callback that b.combo hooks up probably fires only when the selection actually moves. Choosing the mask that is already selected would then do nothing, even if the technician closed the drawing window and wants it back. So I also connect QComboBox::activated to maskChange. activated fires on every user pick, including a repeat of the current item. The cost is that a pick which changes the selection calls maskChange twice, once from each signal. That is acceptable as long as maskChange only shows and raises the window and does no writing: the second call just raises a window that is already open. I keep the existing change callback rather than relying on activated alone, because it probably still matters for index changes that do not come from a user click. I will leave a comment at the connect explaining the double call, so nobody later removes it as a duplicate.

The mask window needs to reach the main window. Today TFMask emits activated() and exitClicked() signals. Instead, I give it a TFKR58 reference from its constructor. On WindowActivate, FormActivate reads the currently selected mask through Mask_read. The PaintBox2 mouse signals go to TFMask handlers, which use the drag state (mask_dragging, mask_down_x and mask_down_y) kept in the main window. A move only redraws. The release writes the rectangle through Mask_write. The Exit button gets its own Button1Click. MaskPaintBox switches from repaint() to update(), because repeated mouse-move redraws should coalesce rather than paint synchronously. The Panel9 children move into a client widget set to the panel's contentsRect, so the picture stays inside the border.

For edge cases, the mask index runs 0..3 for A..D, and mask_switch(m) maps an index to its check box. A drag can end outside the paint box. Whether the coordinates need clamping to the drawing area before Mask_write still needs a look in the geometry code.

Tests should confirm the following. Each control in the three groups now triggers its handler. Picking the already-selected mask shows the mask window. Picking a different mask shows and raises it without a second window or a second read. Activating the window requests the selected mask's rectangle. Releasing a drag, and not moving, is what sends the write.